The list files (subscribers, groups, paging companies) are read and written relative to whatever the current working directory happens to be. The program should instead use its data folder, so the right files are found wherever it is launched from. User-facing messages, such as the damage report and the "file changed by another program" notice, should still show just the file name, not a full path.

Right now DirectoryLoad::load hands the bare fileName to fileExists, NoteMissingFile, LoadFromFile and copyAside. loadProviders checks CompanyFileName and saves with SaveToFile(CompanyFileName). Every one of these depends on the process's working directory. DirectoryLoad already holds folder_, so I build the path once with folder_.path(fileName) and use that for every file operation. The list classes get a Save(const DataFolder&), which TProviderList has not had until now. loadProviders then calls list.Save(folder_) and no longer names the company file when saving. I don't fold the folder into LoadFromFile. The load function already takes a name, and giving it a full path keeps the tests easy to write with dir.file(...).

For reporting, DamagedListFile keeps the plain fileName, and copyName gets the baseNameOf of the copy's path, so the Russian report stays short. WatchedListFile's "changed" message should apply baseNameOf too. The callers RemoveAbonent, RemoveGroup, RemoveProvider and LinkMembers have to take the folder and pass it along. The tests should use paths inside the temporary folder. They should check that a missing or damaged file under the folder is handled, and that the copy name shown is just a base name.